New messages dropped into the drop folder take too long to go on air, because they are only noticed at the periodic check. The app should react to a file as soon as it lands in the folder. It should still be possible to fall back to the periodic check alone, the way a network share behaves, for tests and measurements.

Today main builds the rotation's dependencies: LinuxFileOperations, the probe, and a measure lambda. Nothing tells the rotation when the drop folder changes, so a new file waits for the next check at kCheckIntervalMs. The rotation config now probably takes a watch pointer, judging by the test fixture passing &folderWatch. On Linux I want to give it an inotify-based InotifyFolderWatch. I hold it in a std::optional and pass &*folderWatch, or nullptr when it is empty. The null case is the one a network share would hit, where inotify doesn't see remote writes. I don't want to lose that path. If the env var QUINDRA_DROP_POLLING is set and non-empty, I skip the watch so the polling-only behaviour can still be exercised and timed.

The optional lives next to files in main, so it outlives the rotation that points at it. I still need to check that the rotation treats a null watch as plain polling. I also need to check that a watch event only starts a look and not an immediate swap, since the tests now expect a settle of kSettleMs before the file is taken. Tests should cover both the watched and the unwatched path. They should also check the new "recebido" status line and when it is written.